The checked categories in the tree are saved only by position, one "1"/"0" per node. When the category tree changes, for example when a category gains a child, the saved marks shift onto the wrong categories the next time the window opens. I want the checks remembered by category code, so they follow the categories themselves. A checked parent should also cover children added since the save. Older settings files without codes must still restore by position. The save dialog should also remember the folder of the last file chosen instead of starting fresh each time.

Today the settings table ends with MaxItems, and the tree's state lives only in treeList. TreeListRestore(treeList, nodeCount) reads one character per node in index order, and TreeListText writes it back. That is exact while the tree never changes. Once a node is inserted, every mark after it lands on a neighbour. The category codes are the stable identity of a node, so I store the checked nodes' codes in a new field, treeCodes, each code followed by a comma. Beside it goes lastFolder for the save dialog. Both keys go after MaxItems in kSettingsKeys, so the existing keys keep their order and a written file stays byte-exact, with only the two new lines at the end.

I keep the positional TreeList and do not replace it. Files written before this change hold only positions. TreeCodesRestore therefore returns nullopt when the text yields no code at all: absent, empty, only commas or blanks, or only junk. In that case TreeListRestore still applies. If at least one valid code is present, the plan comes from codes, even if none of them exists in the tree. That case gives an all-unchecked plan, deliberately not a fall-back to positions, because positions from a tree that has since changed are exactly what I no longer trust.

Parsing has to be forgiving. Pieces between commas are trimmed of blanks. Anything that is not all digits is dropped, and so is anything longer than 20 characters. Codes the tree does not hold are ignored. After matching, the family rules apply. A checked parent checks all its children, which is how a child added after the save gets picked up. A parent whose children are all checked becomes checked itself. Parent indices that are out of range or point to the node itself count as top nodes. The partial, all-checked and select-node results should match what TreeListRestore decides, so both paths drive the chooser the same way. An empty tree yields an empty plan with selectNode -1.

Beyond the settings code, the header needs the fields, the <optional> include and both function declarations. The category chooser needs to write TreeCodesText of its checked codes and try TreeCodesRestore before the positional restore. The save dialog has to read and store lastFolder; I still need to check where that dialog is opened.

The tests should pin down several things. The filled settings and the filled file must round-trip with the two new keys in order. A table of code strings should be checked against a small tree with a childless node and two parents. It should cover a plain leaf, two unrelated nodes, a parent checking a child it lacked in the saved text, a last child checking its parent, everything checked, junk and blanks mixed with a real code, and codes the tree lacks. For each case the test checks the marks, allChecked, partial and selectNode. Separately, the nullopt inputs, the TreeCodesText format and the empty tree need cases of their own.